Today the benchmarks measure the component only against the embedded SQLite file store. The project can also store its data on a PostgreSQL server, but nothing measures how the screen's start-up and the opening of an entity behave there. Each of these benchmarks should run on both stores and carry the store in its name. Each should be compared with a floor in raw libpq that does the least work any implementation must do against the server. The shared benchmark database should be creatable on either store, and the server should be started once per run.

The benchmark support builds one SQLite file per Sizes in the temporary directory. The file is named from the process id and the entity and rubric counts, and the shared database is opened from that path. benchDatabase caches one BenchDatabase per Sizes, and the destructor removes the file with its -wal and -shm companions. RawSqlite opens the same path to give the raw floor. Nothing here knows about a server, so every benchmark that goes through handedIn or benchDatabase exercises only the file store.

I will give BenchDatabase a Store alongside its Sizes. What used to be a path becomes a more general location. For the file store it stays the same temp-directory path. For the server store it is whatever the test support's PostgresServer hands back from newDatabase(), which is presumably a connection string that mvdb::Database::Create also accepts. The server is costly to start, so I keep it as a function-local static. It is built with a private folder on first use and torn down at static destruction, and a run that only benchmarks the file store never starts it. The cache key becomes the pair of Sizes and Store, so each combination is filled once. On the server the destructor must not try to delete files: the databases live in the server's folder and go away with it. RawSqlite keeps reading location(), which is still the file path because benchDatabase defaults to the file store. I should confirm that default in the header.

Registering each benchmark twice by hand would be error-prone. A small helper instead registers a runner taking a Store under the name plus a store suffix, once per entry in kStores, and applies the caller's settings to each. It returns the last registration, which is enough for callers that chain nothing after it. The headless Init and the entity-opening benchmarks move to it.

The libpq floor needs its own raw client. It connects to the server database for the given sizes and prepares a lookup of a file's id by name. Its run method executes a prepared statement with text or binary parameters and asks for binary results, which means integer ids come back as big-endian bytes. fileId therefore folds the bytes into an unsigned value before casting. It keeps one result alive and clears the previous one on each call, so a returned PGresult is valid only until the next run. Callers must respect that. Text parameters are copied into owned strings so they are NUL-terminated. The texts vector is reserved up front, which keeps earlier c_str pointers valid as strings are added. Binary parameters use the view's data directly with their lengths.

The server's SQL cannot take a field out of a record's text cheaply, so the fair floor reads all of a file's records and selects and sorts them on the client, as the component does. selectFields keeps the records whose filter attribute is among the wanted values, or all records when none are given. It extracts the requested attributes with nthPiece and sorts by the first field, then the key. It joins the rows with attribute and value marks, matching the layout of the SQLite selection. Sorting on the first field assumes the fields list is never empty, and the callers always pass at least one.

Beyond this file, handedIn has to take the store, the Init and OpenEntity benchmarks need per-store floors, and the header needs Store, kStores, storeName, RawLibpq and the new signatures. A check worth pinning is that the libpq floor's selection matches the SQLite floor's text for the same sizes, so the two floors measure the same result.